The surround panner tests still build their layouts with the old `TSurroundLayout` name. That name is being retired across the audio code, along with `TAudioProject`, `TMixShared`, `TEngineShared`, `TRampRequest` and others, which lose their `T` prefix. Once the panner header declares the new name, the tests no longer compile. They should follow the project's new naming, so the test suite builds and keeps checking surround gains as before.

The panner header is dropping the leading T from the surround layout struct, so it becomes SurroundLayout. SurroundTrackGains now takes a const SurroundLayout&. The GainRamp tests still declare TSurroundLayout in three places: the SurroundPannerTable loop, SurroundRadiusZeroSpreadsByEachSpeakersArc, and SurroundChannelLevelsScaleEachOutput. Nothing else defines the old name, so the tests stop compiling. I could add a typedef for the old name to the header, but that would keep two spellings alive, and the point of the rename is to leave one. So I'll rename the uses in the tests directly.

The brace initialisers stay as they are because the struct's members are unchanged: Mode, Channels, FrontAngle, then rear angle. The table's expected gains, the radius-zero arc checks and the per-channel level scaling also stay the same, so the tests still pin the same behaviour. The only thing the tests verify about the rename is that the new name is the one the public signature uses. This file's test suite is named GainRamp and it probably names TGainRamp in other places, and that type isn't part of this rename. Other test files may also refer to renamed types such as TAudioProject or TMixShared, and I still need to check those.